Lines in the shared log don't say which part of the game wrote them. Some modules put a hand-written prefix such as "demo:" or "dvserver:" at the start of the text, and many lines have no prefix at all. The prefixes are inconsistent and easy to forget. Every log line should carry a consistent tag naming its module, so a log can be read and filtered by source.

In this file, the main loop calls velk_log directly in three places. Two are the "Done watching pots" messages, logged when debug_level is above zero after an axis or key binding capture ends. The third is in write_video_frame, when writing to stdout fails and recording stops. None of these names the module, and the video one has only an ad hoc "video:" prefix inside the text. Across the project, modules embed their own prefixes ("demo:", "config:", "dvserver:", "session hooks:"), which drift and get left out. I'll route each module's lines through velk_log_tagged with a per-file LOG_TAG constant defined once near the includes. Here it is "game", the same tag the windowed-run file uses, so both halves of the game share one source name. That is better than editing prefixes into each format string, because a new log line can't silently lose its tag.

Where a file already has a prefix in its text, I drop it, since the tag now carries that information. The "video:" prefix here is different: it names a subsystem inside this file, not the module, so it stays. The debug_level conditions stay exactly as they are. I still need to check how velk_log_tagged formats the tag and that it accepts printf-style arguments like velk_log does. A test should pin down that a tagged line comes out with its module name once and the message text unchanged.